A report built from a query shows the wrong cents for large NUMERIC amounts. A value from about 1e11 upward with more than fifteen significant digits reaches the report as a double, so the last digits can differ from what the database holds. The report then formats, totals and exports the wrong figure. A number field should carry the amount's exact decimal digits, so that printed values, summaries and exports match the database to the cent.

When the report reads from its own statement, ReportObject::Impl::value looks the field up in queryColumnIndex, or matches it case-insensitively because PostgreSQL folds names. It returns queryRows->value(record, column), and for a NUMERIC that is the cell's nearest double. The row store now keeps a NUMERIC's server text beside that double. numericBeyondDouble says when the text has more than fifteen significant digits, and numericOf gives the exact Decimal. My plan is a small helper that checks the cell with cellAt. For such a NUMERIC it returns the Decimal's text, and for every other cell it falls back to value(). The report already formats, totals and exports a number field's text by its digits, so a QString of exact digits flows through the existing paths. I do not need to teach the report a new variant type. I check numericBeyondDouble first so that ordinary values take the fast double path, which gives the same figure anyway. Both lookup branches must call the helper.

The Average summary with no number format still goes through shortestNumber on a double. I am leaving that alone and adding a comment instead. An unformatted average shows a number's shortest text of 13 digits with no figure in fen, and a double gives that. Tests should pin a NUMERIC such as 123456789012.34 coming through value() as the exact text, and a sum of several such values landing on the exact cents. A NUMERIC of fifteen digits or fewer should still come back as a double.